In the RTF reader class `TReader`, the local copies of the group-start flag in `Symbol` and `Word` are named `groupStart`, in lower camel case. The rest of the code uses upper camel case for locals (`C`, `W`, `HasNumber`, `N`). Rename them so the naming is consistent and reads uniformly for whoever maintains it.

Both `Symbol(char C)` and `Word(std::string_view W, bool HasNumber, int64_t N)` copy `GroupStart_` into a local named `groupStart` and then clear the member. `Symbol` uses that local to decide whether a `*` at the start of a group flushes and switches `State_.Dest` to `TDest::Skip`. `Word` only silences it with a void cast at the end. The parameters and other names around these locals use a capital first letter, so the lower-case spelling is the odd one out. I rename each local to `GroupStart` and update every use: the check under `case '*'` and the `(void)` cast in `Word`.

The new name differs from the member `GroupStart_` only by the trailing underscore. That is unambiguous, and I leave the member alone because renaming it would spread the change for no gain. Behaviour stays exactly the same. The only thing to check is that nothing else in these two functions still refers to the old spelling, which the compiler will catch. No new test is needed, and the existing tests for `\*` destinations should still pass unchanged.